When the user asks for a player-update check and it fails, nothing is said. They get no reply at all, or a misleading "No new player updates available." The user should always get an answer: what is new, that there is nothing new, or that the check failed and why. A failed check at start-up should stay silent. The user also has no way to stop a check that is under way.

Today clsUpdateChecks only speaks when ReadyForRequested reports ok with zero files on a manual check. In that case it says "No new player updates available." Three paths end in silence: InitializePlayerUpdate returning false, a number file that fails before anything is offered, and DonePlayerUpdate ending the run early, because that handler just calls EndPlayerUpdate. Partial failures alongside offered files are also never mentioned. I'll route DonePlayerUpdate through a new member that knows whether anything was unpacked. I'll also add one helper for the nothing-offered case. It reports the run's Failures when there are any, and says "nothing new" only when the server answered everything. A FailureShown guard keeps a failure from being reported twice.

The main bar also gains a Cancel beside the status line. That needs a silent Cancel() here which still calls each check's `ended`. Showing a message box can re-enter the code and end the run, so after any message I must check that mPlaUpdate_ is still the same run. Tests should pin down four things: a manual failure yields exactly one message, a start-up failure yields none, Cancel shows nothing and calls `ended`, and "no new" appears only when there are no failures.